The resampler takes its progress handler as an event plus a sender. A handler may free the source bitmap, but the resampler cannot learn that the sender has gone, so it carries on with the work. Resampling should stop cleanly once that happens.

Today ResampleBitmap takes a const TIEProgressEvent reference and a vcl::TObject* sender. Its TProgressReporter keeps a reference to the event and calls it with the sender. Nothing comes back from that call, so KernelResample24 has no way to know that the handler freed the source. Worse, the worker bands may still be reading rows. I will replace the pair with a single TProgressSink* taken from the progress_sink.h header. The sink's Report answers whether the sender is still there. The reporter then records a relaxed atomic stopped flag, which any thread may read but only the calling thread sets.

A null sink, or one that is not assigned, means no progress at all, and callers passing nullptr must get exactly that. The same pair-to-sink swap applies to the related routines: ResampleBitmapWithAlpha, GaussianBlurBitmap, the interpolated resample and rotate, and RoundCornersAlpha. Every call site probably needs a look.

Tests should cover a handler that frees the source. On a single thread, the rows must end at once. With workers, no new round of bands may start. A null sink must still resample fully.